Layouts that use the "Framework.ListBox", "Framework.listboxNoScroll", "Framework.ListBoxItem" or "Framework.OverlayButton" control types cannot be built today, because the framework's control-type table has no entries for them. Screens built from lists, and those using overlay buttons, come up incomplete. These four type names should resolve to working controls so those screens load properly.

The kFrameworkControlTypes table maps type-name strings to factory functions built on LControl::CreateControlOfClass. Right now only some entries are live, such as "Framework.Button". The entries for OverlayButton, ListBox, listboxNoScroll and ListBoxItem exist only as comments, so a lookup by those names probably finds nothing and the control is never made. The list-box and list-item classes now exist, so I can enable these four entries and include their headers next to the other Controls includes. OverlayButton and ListBoxItem both map to LListBoxItem, and ListBox and listboxNoScroll both map to LListBox. That matches what the commented entries already said. I am keeping that mapping instead of adding new classes.

The name "listboxNoScroll" has odd casing. I will leave the string exactly as written, because layout files probably use that spelling and the lookup may be case-sensitive, which is worth checking. How the no-scroll variant turns off scrolling presumably depends on properties inside LListBox, and that still needs a look. CheckedListBox stays commented out. A test should create each of the four names through the table and check that it returns an instance of the expected class.